UTF-8 entry names should be accepted only when they are well-formed. One case still needs coverage: a multi-byte lead byte whose trail position holds an ASCII "/", such as E2 82 followed by "/". A reader that takes the "/" as part of the character, or skips the broken sequence, could treat the name differently from how the path checks saw it. Such names should be refused and handled like other ill-formed UTF-8.

The EntryNamesInUtf8 test already rejects overlong forms of "/" and ".", surrogates, code points above U+10FFFF, five-byte forms, a lone trail byte, and sequences cut short at the end of the string ("\xE2\x82", "\xC3"). None of those cases puts an ASCII byte where a trail byte belongs in the middle of a name. A validator that counts the bytes a lead promises but never checks that each one has the 10xxxxxx pattern could accept "\xE2\x82/". I need to look at IsValidUtf8 and confirm it checks every trail byte, not just the length. If it does not, that check belongs there rather than as a special case for "/" in the path checks, because any ASCII byte in trail position is equally ill-formed.

The test should pin down exactly this input: a valid three-byte lead and second byte, then "/" as the third byte, with the length passed explicitly. I am adding it to the invalid list and widening the comment above the test to name this case. The valid list stays as it is, so combining marks, four-byte characters and the empty string still have to pass.